Today the sorter cannot handle a line without a full record grid. Every line is sorted from the shared lineRecords vector, so the whole image has to be gathered into one buffer, and there is no way to sort the rows of a frame one at a time from their own storage. When the settings make each line exactly one image row (angle 0, scale 1, one line per block, no random offset), a caller should be able to prepare once and then sort each row in place in its own buffer. This saves memory and allows row-by-row processing. Cases that do not qualify should be refused with a clear message.

LineKernel takes its records pointer from info.lineRecords.data() in the constructor. Every access then works from an absolute index. The records accessor returns records_[index], except that it hands back the supplied head of the next line at nextLineStart_. ProcessSpan computes records_ + start. The absolute indices are built from lineStart_ = y * lineLength, so the kernel assumes the whole grid sits in one contiguous vector starting at index 0.

To sort a row that lives in its own buffer, I want the kernel to stay index-based. Rewriting the index arithmetic would touch every span path, so I will avoid that. Instead the kernel gets a base pointer plus the grid index that base corresponds to. Lookups then subtract baseIndex_. For the full grid the base is lineRecords.data() with index 0, so SortLineWithHead behaves as before. For a single row the base is the row buffer and the index is y * lineLength. This covers both the accessor and ProcessSpan. I also make base_ and baseIndex_ const members, since they never change during a run.

The new entry point takes y, the row pointer and an optional next-line head. It mirrors SortLineWithHead's exception handling, setting the message and returning false. It refuses a null row, a y outside [0, lineCount), and an Info that was not prepared with rowsApart. The last check matters because only then do lines equal image rows, and the gated preparation ensures no span reads outside its own line. The one exception is the next line's head, which comes through nextHead_. I need to confirm that nothing else in the kernel reaches past lineStart_ or nextLineStart_ through another path. For example, Noise or CloseSpan may touch neighbouring records, and that needs a look. The declaration for the new function also has to be added to the header next to SortLine.

Tests should check several things. Sorting each row through the new function, with the following row's first record passed as head, should give the same output as the grid-based SortLine under identical qualifying settings. That should hold both with and without fillLineEnd, and for the last row with a null head. The function should return false with a message for an unprepared Info, a null row and an out-of-range y.